On the city map screen, an open search field in the filter strip does not take over input. The cursor keys still scroll the map while the user types. Clicks and hovers over the search result list reach the map underneath. Escape and Back leave the screen instead of closing the search. While search is open, the field should own text and keys, its list should own the pointer, and Escape should close the search first.

Right now TCityMapScreen::Handle only calls gMap->Update() when a map exists. The map never learns that the search field in FilterStrip() is open, so it keeps scrolling on cursor keys and reacting to the pointer over the dropdown list. Escape goes straight to the games menu or the previous screen, and Back changes view without touching the search. My fix is to tell the map about the search before each update. I set gMap->KeysScroll to false while the search is open and set gMap->CoveredArea to the search's ListArea(), so the map can ignore that region. This keeps the map free of any knowledge of the search widget; the map only sees a flag and an area.

I also add TakesText() so the screen can report that it is taking typed text when a map exists and the search is open. Whoever dispatches input probably reads it, and that caller still needs a look. Escape closes an open search and stops there; a second Escape then leaves the screen as before. Back always closes the search before it switches view, so a stale search never carries over. The TMapSearch pieces used here (IsOpen, Close, ListArea) and the map fields need to exist elsewhere. Tests should check that cursor keys do not scroll while the search is open, that clicks inside the list area leave the map alone, that the first Escape closes the search and the second leaves the screen, and that Back closes the search.